Asking for a sound-only output (for example MP3 or WAV with video dropped) from a source that has no sound track should be refused with a clear reason. This applies to a single file and to a merge of several picture-only files. Today the reason the user gets is probably unclear.

This data table pairs encoder argument lists with a short description of why each one cannot be done. Existing rows cover codecs that are not available ("MS-MPEG-4 v1", "AMR-NB") and a merge whose input is missing. Nothing covers a request that drops the video with -vn and encodes only sound when no source has sound. In that case the output has nothing in it, and the encoder's own failure is probably cryptic. The job side likely needs to check the probed sources for a sound stream before it runs, and name the problem itself.

I want two rows, both using the existing video_only.mp4 test file. The first is a single input sent to libmp3lame, expecting "the source has no sound". The second is a -si merge of two such inputs, each with an empty -vf, sent to pcm_s16le WAV, expecting "none of the sources has sound". The merge needs its own wording because every source must lack sound for the request to be refused. The code that produces these messages still needs a look, probably near the probing and argument checks.